The "N PLAYERS" status line is built in several places: two files have their own private helper for it, and others assign the same text directly. The copies can drift apart. I want one shared way to refresh that label, used everywhere, so its wording and target stay consistent.

This file has a file-local showPlayers that writes std::to_string(playersInOrder(g)) + " PLAYERS" into g.display.Label[2]. It is called in two places. One is journeyWon, after endJourney on the First Three Minutes. The other is drawFromDeck, when cardAction is 1, dieNumber is 0 and no discard is offered. Another file keeps an identical copy. Elsewhere the same expression is written inline, some of it through label(g, lbl::playerCount). I'm moving the logic into one inline helper in the labels header, next to label(). It goes through lbl::playerCount rather than the raw index 2, which probably names the same slot. That is why the header now needs queries.h and <string>.

Here I drop the local function, include the labels header and call the shared helper at both sites. The conditions and the order of calls stay as they are. A test should check that after a winning journey, and after a qualifying deck draw, the player-count label reads the number of players in order followed by " PLAYERS". It should also check that the label() helper and the raw Label[2] point to the same control.